The panel cannot exchange EQ with Room EQ Wizard. Users want to load REW filter text as the bands of the output they are editing and its linked partner. They also want to save that output's filters and its computed response as REW text files, so they can measure and correct with REW without retyping every band.

The manager header declares profile and firmware-upgrade operations but nothing for REW. A profiles module for REW filter text is probably being added: the seed generator calls dv::WriteRewFilterText and includes profiles/RewFilterText.h. I declare import and export on EqualizerManager next to the other file operations, with the bodies in their own source file, EqualizerManagerRew.cpp. Import is one operation. The peaking filters become bands of the edited output and its link partner, and it asks to switch to parametric mode first where needed. Only bands that play differently are sent, so an unchanged import causes no device traffic. A file that is not filter text must change nothing. Each export reports whether the file was written.

Every outcome goes into one message. The new string keys give the cases to test: shelf rows, other filter types and malformed rows are skipped, extra bands are dropped, values are clamped, and a linked import has its own message. The window also needs a menu handler, OnRewMenu, and its strings. The seeds pin down the parsing cases: a UTF-8 byte-order mark, CRLF line endings, decimal commas, BW Oct instead of Q, kHz, OFF rows, and a bypassed export round-tripping.